Several places set the map selection by writing straight into the editor state's selection field: after a paste, after placing a block from another map, after placing a stamp, and when the main window shows a cell. Each copies the four coordinates of a range by hand. Selecting cells should go through the session's editing interface so every path sets the selection the same way.

Right now PasteWithPreview's placement callback and PlaceFromOtherMap's callback both assign context_.session.Editor().selection directly from result.range, spelling out x1, y1, x2 and y2. StampFeature::StartPlacing does the same, and TFrmMain::ShowCell builds a one-cell selection by hand. These scattered writes bypass whatever the editing layer would do on a selection change. They also repeat the field-by-field conversion from a CellRange. I want a single entry point, session.Editing().Select, which takes a range. The callbacks can then pass result.range through unchanged. I prefer this to keeping direct writes plus a helper for the conversion, because a helper would still leave selection as something any caller may poke. That is probably the reason for routing through Editing().

The rest of each callback stays as it is. We return early when result.ok is false, placement_.Stop() runs only for the paste and the other-map path, and RefreshViews follows. In ShowCell I move the selection call before taking the EditorState reference. The call still sits after the IsOnGrid guard, and viewOrigin is still computed from editor afterwards. A test should check that after a paste or stamp placement the selection equals the placed range. It should also check that a failed placement leaves the selection untouched, and that ShowCell selects exactly the single cell.